A reader connection that opens the database under a different spelling of the same path than the writer used never notices the writer's commits. The spelling can differ by a "./" in the path or by reaching the folder through a symbolic link. Such a reader keeps its cached pages indefinitely and returns stale results; for example, it answers 0 where a fresh connection reads 3000. Readers must see every commit whatever path spelling they used, and still re-read only the pages a commit changed.

At present `PageWrites::Of` keys its process-wide map by the path string. The shim in `Open` feeds log writes into the tracker named by the WAL file's name with "-wal" stripped. `Database::Connect` looks its tracker up by `sqlite3_db_filename`. When two connections open one file under different spellings, each gets a separate tracker. The reader's tracker never records a write, so its kept pages all look current. The real fix is to key trackers by file identity, the device and inode from `stat`, rather than by text. The alternative of canonicalising the path would still have to resolve symlinks and edge cases, whereas the inode already names the file. Because `stat` can fail, `Of` returns a pointer that may be null. `Connect` should then take the tracker the shim already attached to the main file, reached through the file pointer, and a null tracker means nothing is kept across commits.

A WAL or journal file whose database cannot be looked at should refuse to open. Otherwise its writes would reach no tracker and readers elsewhere would serve changed pages. A main file without a tracker is only a minor loss. The test should open readers by "./Current.db" and by a directory symlink. It must check that the sum follows a commit that touches every row. It must also check that a one-row change costs fewer than 10 page reads, so the fix does not quietly drop page keeping.